ECM resolution in combat looks up its numbers through accessor functions that take the ship's class along with the equipment level: the AP cost, the jamming chance, and the incoming missile launcher's ECM modifier. Other equipment stats are meant to come from a single per-item equipment description. These lookups should read from that same per-item data, so that ECM and missile stats are defined in one place and cannot drift apart. Combat results and AP charges must stay the same, and the tests should check against the item data.

Today the Ecm routine, on both the player side and the enemy side, calls state::GetEcmApCost, state::GetEcmChance and state::GetMissileEcmModifier. Each takes a ship class plus an equipment index. It uses that result for the AP payment, the base chance, and the bonus or penalty from the other ship's launcher. After that come the side-specific adjustments. For the player: ScalePlayerDamageToEnemy2, doubling when ECM level 4 meets launcher 7 or 9, and the ECM 5 roll. For the enemy: losing a third of the chance, halving under kSpecialAecmMissiles, and the cap at 90. These adjustments are not the problem. The problem is that the stats come through these class-keyed helpers and not straight from the equipment item.

I'll read the values from state::EcmItem(level) and state::MissileItem(level) instead: apCost, Chance(), and ecmModifier. The call sites pass kClass, but the new form takes only the equipment index. I assume the class argument had no effect on these values, though I still need to check that the old helpers really ignored it before I drop it. Chance() is a method rather than a field, which suggests it is derived. I need to confirm it returns exactly what GetEcmChance did, including for level 0. Every adjustment after the lookup stays exactly as it is.

Other callers of the old helpers need a search, as does the enemy ECM test that computes its expected AP as 5 minus GetEcmApCost(1, 0). That test should now use EcmItem(0).apCost. It should still pin down both the AP deduction and the single roll of 26 that clears the in-flight volley.